There is no way to see how long each chart frame takes to render, or at which tile zoom. That makes slow redraws, such as tile charts at some zooms, hard to pin down. I want per-frame render times that can be switched on through Qt logging rules and stay silent otherwise.

Today the polltiming header declares only the lcPoll category. Its frame hook, FramePainted, only logs a stage once, for the first frame after FirstPlaced or Placed. Nothing reports the cost of every frame. The CAD drawing appears to provide a frame-done callback that carries the elapsed milliseconds, so I can pass that through. I'll declare a separate category, lcFrame, named "tdw.frame", instead of reusing lcPoll. Per-frame output is noisy, and poll-stage tracing should be usable without it. The category is defined with QtInfoMsg, so debug output stays off until QT_LOGGING_RULES enables "tdw.frame.debug=true". The new FrameTime(ms, tileZoom) returns early when debug is disabled, which keeps the per-frame cost trivial.

The header comment documents the convention that zoom 0 means no tile chart. The caller in the CAD window setup passes TileZoom.load() only when tileMode is on. That caller needs to include polltiming.h and register the callback alongside the other CadOnEvent hooks. A test should check two things. With the rule off, nothing is logged. With the rule on, each frame yields one line with the time and the zoom, and the zoom is 0 outside tile mode.